When a CD drive arrives or goes away while a CD job such as ripping or writing is running, the main window resets the CD track list right away. The job reads that list and the track table between its steps, so it can find them cleared or rebuilt under it. Removing a disc while a track is playing also leaves the player holding the gone device. Closing the app does not stop playback or give back the CD reader. Drive changes should wait until the running job ends and then take effect in order. Closing should release playback and the reader cleanly.

Today WMDeviceChange acts at once whenever FmCD_WAV exists. On DBT_DEVICEARRIVAL it re-runs FmCD_WAV->FormShow, which probably rescans drives and rebuilds lst_cd. On DBT_DEVICEREMOVECOMPLETE it only disables btn_teisi and clears lst_cd. Nothing checks whether a job is in progress, so a running rip or copy can have its list and track table changed between steps. Every other WParam falls through without effect, because arrival and remove-complete are the only cases handled. FormClose only writes the window position to the ini file.

My plan is to return early for any WParam other than arrival or remove-complete, and to check TModeForm::JobRunning() before acting. If a job is running, I push the WParam onto a held list and enable a timer. When the same kind of event is already last in the list, I skip it, so a run of identical notifications collapses into one. I keep the order of the list, because an arrival followed by a removal has to be replayed in that order. A timer fits better than a hook on job completion. The code I have in view shows no end-of-job notification, while a 250 ms poll is cheap and keeps the change inside the main form. ApplyHeldDeviceChanges returns at once if the job is still running. Otherwise it disables the timer, moves the list into a local and clears the member, then replays each entry through WMDeviceChange as a built WM_DEVICECHANGE TMessage. Replaying through the same handler keeps a single path. Moving the list out first keeps a change that gets pushed during the replay from being lost or re-run.

On removal, when btn_teisi is enabled (that is, playing), I also call media_play->Close() before disabling the button, so the player does not keep a handle on the vanished drive. The timer is created in the constructor: disabled, with a 250 ms interval and an OnTimer lambda that calls ApplyHeldDeviceChanges. The header needs the vector member, the TTimer pointer, the forward declaration and <cstdint> for std::intptr_t.

In FormClose, if FmCD_WAV is there and media_play->DeviceID() is not zero, I stop and close the player. Then I call Cdda.ReaderRelease on FmCD_WAV->CddaCtx, and after that UnloadCddaReader(), before the ini write. This needs the cdda_reader.h and media_player.h includes. I still need to confirm that releasing is harmless in every state, for example when no drive was ever selected.

Tests should cover several cases. A device change during a job leaves lst_cd untouched. Held arrival and removal events get applied in order once the job ends. Repeated identical events collapse into one. Events other than arrival and remove-complete are ignored. A removal during playback closes the player. Closing the form releases the reader without error, even when nothing is playing.